The fit model solves its points through a stateful PointSolver, which wraps a FermiCalculation that is re-seeded with each trial sample. Sensitivities must reset the solver to the sample at theta, and it has to take a fresh copy of that sample to avoid converting the level energies twice. This is fragile. The fit model should instead hold an immutable model of the crystal, so stepped samples and derivatives never depend on mutable solver state.

Today FitModel owns a PointSolver, built from the base sample and the carrier model. SolveAt calls solver_.SetSample for each trial theta. Sensitivities then forms stepped SampleParameters and switches the solver back to `sample` before computing the imbalance at each point. A comment warns that taking the solver's own copy would convert the levels into the crystal's charge a second time. That kind of hidden state is the real problem. I will replace the solver member with a CrystalModel, called model_, that holds the sample of the last solution. Points are prepared with PrepareTemperature and solved with SolvePointLevel. Each stepped parameter becomes model_.WithSample(SampleAt(moved)), built once for all points. This removes the extra `sample` copy, the SetSample calls, and the double-conversion hazard.

An OverflowError from WithSample still has to come back as a false result. The header comment should name SolvePointLevel and "the sweep's balance" in place of PointSolver and FermiCalculation. The benchmarks and the LevelAgainstSweep tests move to the free functions. Tests should pin down that the levels still agree with the sweep to within 1 µeV, and that the Jacobian is unchanged.